When the UUCP lock folder cannot be written to, a serial device still opens and stays exclusive, but nothing tells the user that locking was skipped. Other programs then get no warning about who holds the tty. The program should report this once per run and name the lock folder in the message, while the tty still refuses a second open as "in use".

Today, when I open a device with a lock folder such as "/nonexistent/lock", TPosixSerialDevice::Open succeeds quietly. A second open still fails with an "in use" error, so the tty itself stays exclusive. The missing lock file goes unreported. I want the first failure to write a file lock to emit a Qt warning that includes the lock folder's path. Later opens in the same run should stay quiet, because a line that is reopened or a second port would otherwise repeat the same message. That probably means keeping a process-wide "already warned" flag near the lock code. The flag should not live in each device.

The test installs a qInstallMessageHandler that collects messages into a global vector, and it restores the previous handler before any assertion can return early. It then opens twice with the bad folder. It checks that the first open succeeds, that the second returns nullptr with "in use", that there is exactly one warning, and that the warning names the folder. Because the flag is per run, the test passes only if no earlier test in the same process has already used up the warning. I need to check that no other test hits an unwritable lock folder first.